The places sidebar finds volumes by parsing /proc/self/mountinfo by hand. That means keeping its own octal unescaping, field splitting and a hand-kept list of kernel file systems. When the home folder is "/", every system mount counts as lying inside the home and gets offered as a volume. Bookmark, volume and recent paths are only stripped of trailing slashes, so "." and ".." parts and doubled separators pass through, and one folder can appear twice under different spellings. Volumes should come from the toolkit's list of mounted file systems. Every place path should be cleaned the same way typed paths are, and a root home should not flood the list.

Today `placeSources` records "/proc/self/mountinfo" as a file, and `volumesIn` reads its text line by line. It splits fields on blanks, finds the "-" separator, skips any line whose root field is not "/" (a bind mount), and skips types listed in `kNoFiles`. It then undoes the octal escapes in the mount point and trims trailing slashes. That is a lot of Linux-specific parsing, and the file-system list needs tending whenever the kernel grows a new pseudo file system. `QStorageInfo::mountedVolumes()` already leaves out the kernel's own file systems. Its `subvolume()` tells whether a mount shows a whole file system or a folder of one. So I hand the mounts in as a vector of a small `Mount` record: the point as bytes via `QFile::encodeName`, and `whole` set when the subvolume is empty or "/". `volumesIn` then takes that vector instead of text. Tests can still supply their own sources, just as they do with the bookmarks and user-dirs text.

The helpers `octalUnescaped`, `fields`, `kNoFiles` and `isFolder` all go, and so do the `<array>`, `<cstdlib>`, `<iterator>` and `<sstream>` includes they needed. Mount points now arrive as QStrings. A point that isn't valid UTF-8 probably comes back through `encodeName` as bytes that name no folder. It is then dropped by the existing rule that only folders that are there get offered. The header comment should say so plainly rather than hide it.

`withoutTrailingSlash` only trims slashes. The dialog already has a rule for cleaning typed text into a path: absolute, lexically normal, no trailing separator. That rule now lives in DialogRules, taking the text, the folder a relative path lies in, and a home for "~". I use it for bookmarks, volume points and recent folders, with "/" as the base and an empty home. That way "~" in a stored path stays a literal folder name and is not expanded. A bookmark like "/a/../b/" and a recent "/b" now compare equal, so the dedup in `places` keeps just one. I'd rather reuse that one rule than write a second normalizer here that could drift from what the name box does.

The root-home case is a real bug. `inside(point, "/")` is true for every mount other than the root itself. So with home "/", every mount that passes the other filters is treated as a volume within the home. The hidden-folder test also computes `point.substr(home.size() + 1)`, which for a home of "/" starts one character too late. For "/.cache" it cuts off the dot and misses the hidden folder. So the home branch now requires `home != "/"`. A root home has no volumes of its own beyond those under /media, /mnt and /run/media, and "File System" already offers the root.

The header changes with this. `mountInfoFile` gives way to `mounts`, the file comment stops talking about octal escapes, and the home is described as the home folder rather than $HOME. Existing tests that feed mountinfo text need rewriting to pass `Mount` vectors. The dialog file also drops its private `typedPath` and `cleanPath` in favour of the shared rule.

Tests should pin down several cases. A mount with `whole` false is never offered. Points under /media, /mnt and /run/media are offered with trailing slashes trimmed. A mount inside a hidden folder of the home is skipped, while a visible one is kept. With home "/", no system mount like "/boot" shows up as a volume. Bookmarks with "..", "." or doubled slashes come out clean and are deduplicated against the same folder reached by another source.